Swiped track IDs are kept as one list under a single settings key, so every swipe rewrites the whole list along with the rest of the settings. If the app is killed mid-save, swipes it already acknowledged can be lost. Swipes should instead be kept on their own, so each acknowledged swipe survives a kill. Signing out must still keep them, just as it keeps whether the app was opened before, while dropping the queued likes.

This test, logoutRemovesOnlyTheSignInState, seeds a swipe by writing QList<QString>{"a"} straight into settings under UserDefaultsKey::trackIDs. After logout it reads that key back and expects it unchanged. Once swipes live in their own file, one line per swipe next to the settings, writing the old key would only exercise the legacy read path. Reading it back would then check a key that nothing writes any more. So the test would pass without telling us whether logout leaves the real swipes alone. I want it to go through the injected InjectedValues::tracksStorageManager and call saveTrackID("a"), the way the app records a swipe. I also need to include TracksStorageManager.h.

For the check after logout, I read through a fresh TracksStorageManager() rather than the injected one. The injected instance keeps what it has read in memory, so it could still report "a" even if logout had deleted the file. A new instance has to read from disk, which pins down that the file survived. The other assertions stay as they are: hasOpenedAppBefore is still true, userSignedIn and pendingSaves are gone, and there is no stored expiry or authorization header. Whatever logout clears probably works on settings keys only, but I still need to check that it never removes the swipes file. I also need to check that IsolatedStorage::reset removes that file between tests, so the seeded "a" is the only line there.